The window-shot tool always renders the window in Chinese, so it cannot produce English screenshots for documentation or visual checks of the English interface. The real window already chooses its language from a command-line option or, failing that, from the desktop's language. The shot tool should choose the same way: accept `--lang zh|en`, fall back to the desktop language when the option is absent, and reject any other value with a clear message. Shots should then match what a user in that language actually sees, including the start page saved with `--start-out`.

Today `main` parses `--out`, `--start-out`, `--config`, `--time`, `--drive` and `--size`. Anything else prints the usage line and returns 2. Nothing here installs a translator, so every string the dialogs build stays in the Chinese source text. The widgets are moving from `QString::fromUtf8` to `text::Tr`, which makes their strings translatable. The language header is replacing `ParseUiLanguage` and `InstallUiLanguage` with `ChooseUiLanguage` and a `CUiTranslation` guard, so the tool can simply follow whatever choice the window makes.

I add a `--lang` branch that stores the value. I validate it at once by calling `ChooseUiLanguage` with a throwaway result and failing with "--lang needs zh or en". An empty value needs its own rejection, because the chooser reads an empty request as "use the desktop" and would otherwise accept `--lang ""` silently. The usage text gains `[--lang zh|en]`, and so does the header comment with a line explaining the choice.

After the `--out` check, I default to `kChinese` and call `ChooseUiLanguage` again with the stored string: absent means the desktop language, present means the requested one. Then I construct a `const CUiTranslation` that lives to the end of `main`. It must exist before any dialog or overview strip is built, because their labels are translated when constructed. Keeping the translators in a scoped object rather than installing them loosely ties their lifetime to the run. `Loaded()` can report that the English translation was missing, in which case the window stays Chinese. Whether the tool should warn about that still needs a look.

Tests should pin down several things. `--lang en` should yield English captions in both the start and the result shots. `--lang zh` and an omitted option on a Chinese desktop should both yield Chinese. A bad value such as `--lang fr` should fail with the message, as should an empty value.